The file-header faults (bad magic, unsupported byte order, illegal header tag, unsupported version, too many channels) are written out three times: in the reader tests, the merge tests and the checker's damage table. Each copy has its own rows and its own expected wording, so the copies drift, and a fault added to one tool's tests is easily forgotten in the others. I want one list of header faults that all three suites run, each checking its own tool's text. The checker's remarks also need a case for a recording that gives two channels the same name, which a merge cannot handle.

Today the checker's damage table lists five header rows inline: Magic, ByteOrder, HeaderTag, FileVersion and TooManyChannels. Each builds a recording through WithHeader with its own lambda on RecordingBuilder, expects a rule such as "magic" or "byte-order" at offset 0, and expects the reader's words behind "file header at offset 0: ". The reader test holds its own constants and rows for the same faults, and the merge test has yet another set with helpers like WithByteOrder and WithTag. The rows differ between suites. The merge uses "KOR3" where the others use "KOR1", and its magic text reads "This is not a HX-KOR file." where the reader's says "tsd file". Nothing ties them together.

The root problem is that one fact, what counts as a broken file header, is spread across three tables with no shared source. I want a single support table of header faults. Each entry carries a name, an edit that applies the fault to a RecordingBuilder, the checker's rule name, the reader's text and the merge's text. Each suite then turns that table into its own cases. Here the checker builds FindingCases from it, captures each edit by value so the lazy recording factory does not depend on the loop, and prefixes the reader text with "file header at offset 0: ".

I am not feeding the tests from production code. The checker currently has ReaderMessage switches and is moving to a single HeaderRuleText with a wording choice. Deriving expected strings from that function would make the tests compare the code with itself. Keeping the literal texts in the test support table keeps them independent of the code they check. It also still lets all three tools be held to one list of faults.

The shared rows need their own instantiation, named HeaderFaults, rather than being spliced into the existing ValuesIn list. That keeps the hand-written table's clang-format block intact. Because gtest prefixes test names with the instantiation name, the new rows cannot clash with the damage rows. Every header fault reports at offset 0, so that stays fixed in the generator. I still need to check which extra rows the old suites had, such as version 0xFFFFFFFF, a channel count of 0x80000000, "kOR2", tag 2, and the cases where several faults occur and the first check in order names the failure. Any that matter belong in the shared table, or stay as suite-local rows. They must not silently disappear.

Alongside this, the reader test drops its header constants and rows and gains a loop that opens each fault and expects the path, ": " and the reader text, with no file left open. The merge test drops its header rows and the helpers that only they used, and builds InputFailure cases with the merge text. On the checker side the ReaderMessage functions go away in favour of the shared wording function.

Separately, the remark table gets a ChannelNameUsedTwice case. It is a valid recording whose two channels are both named "EEG", with indexes 0x8000 and 0x8001. It should yield "channel-name-repeated" at offset 576. The text quotes the earlier header at offset 512 and says a merge cannot merge a channel of that name. That pins down that the second occurrence carries the finding and that the message points back to the first.